Installing into a deeply nested folder breaks on Windows. Once a path gets past the classic length limit, the game archive can't be opened or unpacked. Extracted files fail to write, which shows up as the misleading "is the game still running?" error. The check for the game executable and the rename of the game folder can also fail. The launcher swap and the settings file have the same problem. Every file and folder operation in the installer and unpacker should keep working with long paths, so that users who pick a deep install location get a working install instead of a confusing failure.

Right now the unpacker opens the archive with `_wfsopen` on the plain wide path and creates folders with `fs::create_directories`, ignoring the error code. It writes each file entry with `_wfopen(dest.c_str())`, checks for the exe with `fs::exists`, and renames the game folder to Ostrel with `fs::rename`. Any of these can fail once a path runs past MAX_PATH, because none of them passes a long-path form to Windows. The failures surface badly. A folder that was never created becomes a "Couldn't write … is the game still running?" error, and a missed `fs::exists` becomes "The download has no exe". The real cause is the path length in both cases.

I'll route every filesystem touch through a small helper header. `LongPath` turns a full path into its extended-length form. `MakeFolders` creates a folder chain and reports success. `PathAttributes` wraps the attribute lookup. I'm not relying on std::filesystem's handling of long paths, because that depends on the toolchain and the manifest setting. Converting to extended-length paths explicitly and calling the Win32 APIs directly works the same everywhere. That's why the exe check becomes a `PathAttributes` comparison with `INVALID_FILE_ATTRIBUTES` and the rename becomes `MoveFileExW` with no flags. With no flags, an existing Ostrel folder is never replaced, which matches the old "only rename if the target doesn't exist" guard. The error message still shows the ordinary path, from `dest.wstring()`, not the long form.

Extended-length paths skip normalisation and only make sense for absolute paths. A relative install folder would also resolve against whatever the working directory happens to be. So the install entry point should reject a folder that isn't a full path before checking the server, with a message that gives an example path. Its old check, which combined `create_directories`, `is_directory` and an empty-text test, folds into the result of `MakeFolders`. The same treatment has to reach the game job's archive deletes and folder creation, the launcher part/exe/old swap, and the settings read, write and replace. It also has to reach file-identity and reparse-point checks and the data-folder removal. Otherwise a long install path just fails one step later.

Tests should install into a folder whose full path is well past 260 characters. They should check that the archive opens, that nested entries extract, that the exe is found, and that a prefixed game folder is renamed to Ostrel. A second case should confirm that an existing Ostrel sibling is left in place and the original folder name is kept. A relative install folder should be refused with the full-path message.